The help window can't be closed from the keyboard, and it has no close control of its own. It is a plain top-level window rather than a dialog, so Esc does nothing, and Ctrl+W does nothing either. The only way out is the window manager's title bar. I'd like a visible Close button in the help's button row. Esc, the platform's close shortcut and Ctrl+W should also dismiss it, the way people expect a help viewer to behave.

HelpWindow is a QWidget with a row of buttons (Back, Forward, Tutorial, Questions) followed by a stretch, with the QTextBrowser below. Because it isn't a QDialog, it gets none of the dialog's built-in Esc handling. Nothing connects any key to close(). I'll add a Close button to the same row and keep it at the right edge. To do that I'll insert the stretch just before it, rather than appending the stretch at the end. It gets setAutoDefault(false) like the others. Its tooltip names the shortcuts, and it gets an object name so a test can find it. Its clicked signal connects to QWidget::close.

For the keys, I'll override keyPressEvent instead of adding QShortcut or QAction objects. The intent is that keys the browser and buttons don't consume bubble up to the window, and the window then closes on them. I'll match Key_Escape and QKeySequence::Close. QKeySequence::Close isn't Ctrl+W on every platform, so I'll also compare the event's key combination against a translated "Ctrl+W". Anything else goes to QWidget::keyPressEvent. The header needs the protected override declared, and the source needs QKeyEvent included.

The edge case is focus. The keys will usually arrive at the text browser first, so I have to rely on the browser not accepting Esc or Ctrl+W. That's probably true, but the test should check it. The test should open the help, wait until it's active, and close it three ways: clicking the button by its object name, sending Esc to the browser, and sending Ctrl+W to the browser. After each, the window should no longer be visible.